The type that the settings code passes around is called GlobalOptions, but it holds far more than user options. It also carries the run's state: the path of the settings file, whether the registry is used or allowed, the last read error, the project list and the active project. The name misleads anyone reading the settings code or its tests. We want the type renamed to something that says it is the application's state, with its header renamed to match. Every use, including the settings tests and their fixture, should follow, with behaviour unchanged.

In this test file, the anonymous-namespace helper Started takes a GlobalOptions by value. It expects ChooseStorage to succeed, calls OpenSettings, and returns the object. Each test builds a local of that type, from Started(NewOptions()) or from NewOptions() directly. The tests then check members such as projects, settingsReadError, RecycleBinFileCount and iniPath, or pass the object to SaveOptions and ReportUnreadSettings. None of that logic is wrong. The only thing to fix is the name of the type these locals and the helper use.

The type is being renamed to AppState, and its header moves from model/GlobalOptions.h to model/AppState.h. The shared settings fixture includes that header and declares NewOptions, so its declaration and definition have to return the new type. Once they do, every test file that spells out GlobalOptions stops compiling until it follows. In this file that means Started's parameter and return type, plus the locals in the UTF-8 test, the empty/huge file test, the hard-link test and its second start named next, the security test, and the symbolic-link test, which sets iniPath before calling Started.

I could keep the old name alive with a type alias so that the tests compile untouched. That would leave two names for one thing, and the misleading one would keep spreading. I prefer a clean, mechanical rename everywhere. Member names stay as they are: projects, settingsReadError, iniPath, useRegistry, registryAllowed, RecycleBinFileCount and ActiveProject keep their current spelling, so every assertion reads the same. NewOptions also keeps its name. It now returns state rather than options, which is slightly off, but renaming it would widen the change across every settings test without helping anyone much.

Other places need the same care. In the unsaved-settings tests there is a const local, and the SetSettingsNotice lambda takes its argument by const reference; both must use the new name. The location tests build a bare default-constructed object for ResolveIniPath. The profile store tests construct ProfileStore from the object. The file-form and unsaved-settings tests each have their own copy of Started inside an anonymous namespace, so they do not clash, and I leave them as separate copies. In production code, the functions these tests call probably also take the type by reference: ChooseStorage, OpenSettings, SaveOptions, SwitchStorage, LoadProjectSettings, the ProfileStore constructor and the notice callback type. I still need to check each signature and every include of the old header so nothing refers to it afterward.

The fixture's FullSettingsText also gains a ParallelCopies=6 line in the Options block. That probably belongs to a setting added alongside this work rather than to the rename. It only affects tests that compare or round-trip the full text, and I should check that those still agree on the expected keys.

No behaviour should change, so the tests themselves are the check. The file-form tests must still read a marked-less UTF-8 file with all 33 projects. They must still treat an empty file as empty without a backup and refuse an oversized one with ERROR_FILE_TOO_LARGE. A hard link must stay one file across a save, and a cut-off write must be finished on the next start. A symbolic link must remain a link, and the file's security must be kept. If these pass unchanged under the new type name, the rename is complete for this file.